The shared calculation state uses PascalCase member names (Celsius, TableOrientation, NormalFont, TableFont, TempRHMode, and so on). Elsewhere the code uses camelCase, and some names are cryptic abbreviations. The state's fields should follow the project's camelCase convention and spell names out, so the code reads consistently across dialogs.

The EMC table dialog reads state_.Celsius to build the table. Its print path passes state_.TableOrientation, state_.NormalFont and state_.TableFont to runTextPrintout. These capitalised member names clash with everything around them, which is camelCase: table_.celsius, printer_, dialogs_. The fix is a rename of the state struct's fields to celsius, tableOrientation, normalFont and tableFont, with every reader updated. This dialog's logic stays the same. Only the field names change.

Because it is a rename, the compiler catches every missed use. The other dialogs have to follow. The shrinkage table uses selectedWoodName, temperatureHumidityMode and initialRadialLength, and the results dialog uses selectedWoodName. The main window probably needs the same treatment too, along with anything that saves or loads these fields through settings, which still needs a look. There is no behaviour to test beyond a clean build. Existing tests that touch the state fields need their names updated, and the EMC table and its printout should come out the same as before.